A live session cannot survive losing its camera today. When the camera goes away mid-session, for example because it is unplugged, the session should finish the recording in progress cleanly and report the loss once on stderr as `ERR:camera-lost`. It should then open the camera again, so previews and recordings carry on. Likewise, when the detectors fail to load, the session should end with status 1 only after the running recording is finalized, so the movie is not left half-written. Both behaviours need tests that pin down these outcomes.

The test camera, IdleCamera, ignores everything passed to `start`, including the `lost` work a real camera calls when it goes away. IdleSource hands out a fresh IdleCamera on every `open` and keeps no record of it. The tests can therefore push frames into the pipeline, but they have no way to stage a camera loss. They also cannot tell whether the session tried to reopen the camera afterwards.

I want IdleCamera to capture the `lost` work at `start` and hand it back to the source. The source keeps it under a mutex, because `open` and `start` probably run on a different thread from the test body. I also want a counter of opens. An `std::atomic<int>` fits, since the test polls it from its own thread. `<mutex>` needs to be included; `<atomic>` should be checked, as it may only arrive through some other include. Extending the existing fake is better than writing a second camera class. Every LiveTest already builds on IdleSource, and a camera that is never lost behaves exactly as before. The source only stores the handler and does not fire it. The test decides when the loss happens, and it runs the handler through `frameQueue().sync`, which matches where a real camera would deliver it.

The first test starts with a few frames, then starts a recording and feeds nine frames. It then triggers the loss and waits, with a ten-second deadline, until the source has been opened twice. The edge case I care about comes next. If the reopened camera is lost again before it delivers any frame, that is still the same outage. The session must reopen again, but it must not print a second `ERR:camera-lost`. After that, frames must reach the session again. The test checks this by removing the preview file and expecting fresh frames to recreate it. On quit the exit status must be 0. The movie must hold exactly the nine frames recorded before the loss. The stderr must read, in order, `STARTED`, `REC:started`, `ERR:camera-lost`, `REC:stopped:9`. The frames file must have four lines: the header and the lines for frames 9, 12 and 15, as the test comment records.

The second test covers ordering when the detectors fail. It rebuilds `Live` with a loader that blocks on a Semaphore and then returns the failure "models missing". While the loader is held, a recording starts and four frames arrive. Releasing the loader must then produce `ERR:models missing` before `REC:stopped:4`, an exit status of 1, and a movie of four frames. So the failure path must close the recording before it reports the exit, not drop it.

The test polls `exits` inside `frameQueue().sync` rather than reading it bare. The exit hook probably runs on that queue, and this keeps the read ordered after the write. `settle()` then drains anything still pending before the stderr comparison.

The production side still needs its own work. The session has to handle the camera's lost signal on the frame queue. It finishes any active recording, emits the error only on the first loss of an outage, and opens the source again. It must also order recording shutdown ahead of the exit on detector-load failure. These tests are meant to hold that behaviour in place.